The owner for LocalAlloc blocks, such as the buffer FormatMessage allocates, is a hand-written move-only class. It repeats the same destructor, move, reset and accessor logic as the kernel-handle owner next to it. The two copies can drift apart, and each new resource kind would need another copy. LocalAlloc ownership should come from the same single ownership mechanism as handles. Callers' usage must not change.

Today UniqueLocalMem<T> holds a raw T*. It offers Get, Put (which resets first), explicit operator bool and Reset, which calls LocalFree only when the pointer is non-null. Its move constructor and move assignment exchange the pointer with null, and copying is deleted. UniqueHandle is built the same way around CloseHandle. I am moving both onto the shared UniqueResource template, which takes a traits type. For the handle, the traits need their own IsValid, because both null and INVALID_HANDLE_VALUE mean "no handle". For LocalAlloc memory, null is the only empty state, so NullableTraits<T*, deleter> fits. I only need a noexcept FreeLocal<T> in a detail namespace. A template alias keeps the name UniqueLocalMem<T> usable as before.

Callers rely on Get, Put and operator bool, especially the FormatMessage call sites that pass Put() as the output buffer. I still need to confirm that UniqueResource provides all three under those names, and that Put releases any old block. A test should check several things: a block is freed exactly once on destruction, nothing is freed when the owner is null, a move leaves the source empty, and reusing Put frees the earlier block.